The C++ sources, including this test file for the frameshift walk, do not share one consistent layout. Some lines run past the project's line width. Others are broken early even though they would fit on one line. Closing namespace comments have a single space before the `//`. Every run of the formatter therefore churns unrelated lines, and reviews get buried in whitespace noise. The wanted outcome is that every source and test file already matches the formatter's output, so reformatting changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file the code itself is fine, but the layout drifts from what the formatter produces. Several lines run past the line width. One is the expected-output list of the planted case about three CDSs where B spans C. Another is the conditional push into `cand` inside `randomCase`. A third is the `lastPosition` assignment. The last two are the calls to `determineFrameShift` and `reference::determineFrameShift` in the property test. The two anonymous namespaces also close with `} // namespace`, with one space before the comment, where the formatter wants two.

The cause is simply that files were edited without being run through the formatter afterwards. The drift goes both ways across the project. Long lines need wrapping, and elsewhere the reference `determineFrameShift` declaration and the `stag` expressions were wrapped early when they fit, so they need joining. Hand-fixing only the long lines here would leave the rest inconsistent. I would rather run the formatter over every source and test file in one pass, so the whole tree reaches a fixed point at once. That means the reference header and source, the filter-results test, the declaration of `checkOtherFrame` and the main program all change together with this file. Splitting it up would just produce more formatting churn later.

For the wrapped lines I take whatever the formatter picks, not a hand layout. The expected-string list breaks after the second string, with the third aligned under the first. The long `if` moves its statement onto its own indented line without braces. The assignments and the two `RES` initialisations break after the `=` with a continuation indent. None of that touches a token, so literals, argument order, the `draw` ranges and the thresholds stay identical. The one thing to watch is string literals: the formatter must not split or merge them. A changed expected string like "1 OVERLAPPING 350-0 B/NULL" would silently change what the planted case asserts, so I check those by eye.

The namespace comment spacing is a trailing-comment rule, so it applies everywhere at once. That includes `} // namespace reference` in the reference files. I don't hand-edit comments anywhere else; if another trailing comment gets respaced, that is the same rule doing its job.

Since this is whitespace only, the test that matters is that nothing behaves differently. The planted frameshift cases and the 3000-round property test must still pass, with the same `describe` comparisons between the indexed and plain walks. Running the formatter a second time should change nothing, which shows the tree is stable. A diff that ignores whitespace should come out empty, which confirms no token moved.